A quick click on the clock, released before the drag actually begins, still hands the window to the window manager as a move. The manager then keeps the pointer and keyboard until the next click, which leaves the desktop unresponsive. A click that is already over should not start a move.

Right now `start` hands the job to `startSystemMove` whenever the window handle exists and is visible. It never checks whether the left button is still down. On X11 the window manager may wait for a release it never sees. If the click has already ended, the manager grabs the pointer for a move after the release and keeps both pointer and keyboard until another click. The fix is to require `leftButtonHeld()` as well, placed before `startSystemMove` in the condition so that no move is requested for a finished click. I move `start` below `leftButtonHeld` so it can call it without a declaration.

The caller, `frmScreen`'s `Label5_MouseDown`, will then probably see `false` more often, and the window moves itself instead. So `storeDraggedPlace` should only correct Qt's position from the actual on-screen place when the manager really did the move. Otherwise a move the window asked for itself may still be on its way and would be overwritten. I record that as a separate flag set from the result of `start`. A test should show that a press already released leaves no grab and no system move, and that a held press still starts one.